Two extractors can run in the same working folder at once: two qddata instances, or qddata beside flatextract. Both may then read the same actfile.txt and answer it twice, or clash over the answer files. Only one extractor should work in a folder at a time, and a later one should say why it stops. A command should also belong to the run that reads it, so that the command the front end writes next is never lost.

Today readAction opens actfile.txt, keeps its FileIdentity in command_ and returns the first byte. When the answer has been handed over, the takeCommand lambda calls removeIfSame, so the file goes only if it is still the one that was read. Nothing stops a second process from reading that same file before it goes. Comparing identities probably guards well against a new command file, but it cannot give a command to a single reader. I'll rename the command under qddata's own name when the pass starts, using a shared common::TakenCommand (flatextract gets the same treatment), and delete the taken file with done() once the answer is out. Then any new actfile.txt is another file that this pass never touches.

The lock is a platform::FolderLock member, taken through common::lockWorkingFolder on the first pass that has work. It is held until the extractor ends, so it lasts across continue.txt polling. The usage path, with no command and no continue.txt, stays lock-free. A refused lock is told and ends the run without complete.txt. A failed take with a nonzero errorCode reports the strerror text. Tests should pin that a second extractor is refused, that a new actfile.txt written after the answer survives, and that the taken file is gone afterwards.